When a module's configuration reply comes back garbled just once, the module is not found at that setting. It is then reported as an address shared by two modules, even when the only cause was a busy line or computer. A single garbled reply should be asked for again before that conclusion is drawn. The identity readout should also be usable from other commands, such as a new commissioning command.

In findModule, each setting is tried with readConfiguration. If the call fails, the Heard value tells whether nothing answered or something answered garbled. A garbled reply sets *garbled, and the callers read that as an address shared by two modules. But one module whose reply was cut short, because the line or the host was busy, produces the same garbled result. So one mangled frame is enough to report a clash that does not exist. I will retry readConfiguration once, only when the first attempt came back Garbled. If the retry succeeds, return that reach. If it is still garbled, mark garbled as before. Silence gets no retry, so a scan over many empty settings takes no longer.

Separately, identityAt sits inside the anonymous namespace. The commissioning work needs it from the header, which will declare it next to findModule. So I move it above the namespace opening and leave the printing helpers private. A test should check that a reply garbled once still finds the module, and that a reply garbled on both tries still reports garbled.